A field whose text is set without keystrokes, by a screen reader, an automation tool or a plain setText, never reaches the model today; only typing does. A choice list is no better. Its change is noticed only on a user's activation, so an index set by a tool is lost. A type no item holds (an older data set's spelling, a planner's own name) is painted as placeholder text, so accessibility tools cannot read it. Every way of changing a control should reach the model once. An unlisted type should show and be read as the current item, without appearing in the popup.

Today the edit binding in BoundControls::Connect listens to QLineEdit::textEdited. That signal fires only for user edits made through the widget's own input handling. A setText call, or a value written through the line edit's accessibility interface by a screen reader or an automation tool, changes what the field shows but never reaches forms::Edit. The model keeps the old number, and nothing hints at it until the field loses focus, which may never happen. The combo box has the same gap. The existing test fakes a choice by emitting activated(2), which is the only path the binding follows. A tool that calls setCurrentIndex, or picks an item through accessibility, goes unnoticed.

I want the edit bound to every text change except the sync's own. The sync already writes with the signals blocked, so connecting to the broader change signal is safe: its writes cannot echo back. Catching changes at focus-out would be the other obvious route. I reject it because a screen reader sets the value without moving focus. The test asserts exits stays 0 while three changes still arrive. The combo should likewise follow index changes rather than activation.

The second problem is a type no item holds. PageComboBox currently shows it by leaving currentIndex at -1 and painting placeholderText over the label in its own paintEvent. That text exists only in pixels, so the accessible Value is empty, and helpers like ShownChoice have to special-case it. Instead I will append the unlisted name as an extra item after the list's own and make it current. I will hide its row in the popup's QListView, so it is shown and read out but never offered. With that, the custom paintEvent and ShownText can go, and ShownChoice can simply return currentText().

The extra item needs careful edges. A second unlisted name ("Offshore wind", whose case differs from the real "Offshore Wind") must replace the extra item, not add another, so the count stays at one more than the list. The sync's own move to that extra item must not raise the model's change event. Once the user picks a real item, the model gets that item's exact text, one change is raised, and the extra item is removed so the count drops back. Removing it must not cause a second change or snap the selection elsewhere.

The edit binding must also not double-count. When the model calls SetText itself, for example when a data set is shown, it raises its own change once. The following Sync then writes into the widget with the signals blocked, so no second change should come back. The field's text must still match the model afterwards.

The tests should pin this down. For the edit, setText, the accessible setText on Value and editableTextInterface()->replaceText must each produce exactly one change, in order, with no exit event. A model-side SetText plus Sync must give a single change. For the combo, an unlisted name must give count 4, the name as currentText and as the accessible Value, row 3 hidden and row 2 visible. Replacing the name keeps count 4. Choosing the extra item raises nothing. Choosing item 1 sets the model text, raises one change and restores count 3. The existing user-actions test should switch from emitting activated to setCurrentIndex.